When the bringup worker process dies before it publishes its port (a crash, a kill, an abort), the manager doesn't notice. It keeps polling for the full number of attempts, or forever in debug mode, and then reports only that the server did not start, with no hint that the worker died or how it ended. A signal during that wait is acted on only after the current sleep finishes. SIGQUIT is not handled like the other termination signals. If the channel that carries the worker's construction error cannot be created, the error text is silently lost. Startup should fail promptly and say why.

Today `_start_server` does everything in one block. It makes the RPC token and opens the construction-error pipe with `pipe2`; if that fails it just stores -1 in both ends and carries on. It then forks the worker with SIGINT, SIGTERM and SIGHUP reset to default, closes the write end, and spins on `_serverport()`. Each step is a plain `sleep_seconds` followed by `signals::raise_if_pending`. In debug mode the loop never gives up. Otherwise it warns once `attempt > 5` and throws a bare `ServerNotStarted` once the attempt count passes `port_check_attempts`. At no point does it ask whether the child is still alive. A worker killed during construction, before it could write to the pipe or publish `BRINGUP_OBJ_INSTANTIATE_FAILED_PORT`, therefore costs the user the whole budget and gives no cause. In debug mode it hangs the manager for good.

The obvious fix in place would be an `is_alive()` check inside the existing sleep loop. That would still leave the wait deaf to signals and to the child's exit for up to a full interval. I'd rather have one primitive that waits for a timeout, a pending signal, or the worker's end, whichever comes first. The interactive hold and the settling wait need the same thing, and the XML-RPC calls need the same watch on the worker's pidfd next to `signals::wakeup_fd()`. So I'll put that wait, `detail::wait_for_worker`, and a `detail::worker_died(pid, status)` error in a shared place.

For the same reason, the per-worker state should move into a single link object: the token, the pipe, the port cell, the child process, the proxy and the forwarded signal. The connection code can then build its proxy options from that object without reaching into `BringUp`'s members. That change touches the header, `enter`, the hold, `_connect`, `_run_server` and `_terminate_server`, and the header declarations still need a look. I'll split the start into `fork_worker` and `wait_for_published_port` so each part reads on its own. The pipe becomes a small RAII `Pipe` whose `open` throws on failure, because losing the construction error's text is worse than failing the start.

The waiting loop then reads the port first and returns anything other than `REQUEST_KERNEL_TO_ALLOCATE_PORT`. If the worker is gone, there is a race to handle: a worker whose construction failed reports through the pipe, publishes the failed port and then exits with status 1. It may have exited between my read and the liveness check, so I read the port once more before treating the death as a crash. A real crash throws `ServerNotStarted` with `worker_died` as its cause, carrying the pid and exit status (-1 if none). The attempt limit and the warning now apply only outside debug mode. Debug keeps its unbounded wait, but a dead worker still ends it. Only a signal wake-up calls `raise_if_pending`.

SIGQUIT joins the signals the child resets at fork. It also joins the set the worker captures once construction is done, so a quit tears the topology down the way SIGTERM does instead of dumping core mid-bringup. The construction-failure path keeps its shape: `FailedToCreateBringupWorker` with the rebuilt error as its cause, and `construction_error()` reads from the link's read end.

Tests should cover several cases. A worker that kills itself before publishing should make `_start_server` throw `ServerNotStarted` whose cause names the pid and status, well before the attempt budget runs out, and in debug mode as well. A constructor that throws must still yield `FailedToCreateBringupWorker` with the original type and text, even when the child exits right after publishing. SIGINT delivered to the manager during the port wait should raise promptly. SIGQUIT sent to a running worker should go through the orderly teardown.